Today a drawing with a line of no length or an edge drawn twice either goes through without comment or trips over the copy. A drawing that cannot be one part with holes gets through too, or is refused in terms of the program's own tables: two separate parts, a self-crossing outline, holes crossing each other or the outline, a part inside a hole, or nine figures ("the figure table is full"). I want stray zero-length and duplicate segments left out, each kind reported once as a warning. I want every shape that cannot be meshed refused with a message that names the real fault and its location. A refusal must leave the earlier output files exactly as they were.

At present the drawing tests expect a clean run with empty stderr for every fixture, duplicated_edge.dxf included. So a second copy of an edge is swallowed without a word, and a user who drew twice never learns of it. Nine circles are refused with "more than 8 figures: the figure table is full". That message describes a limit of the table and not of the drawing, and it says nothing about open figures that also take up slots. Beyond that limit, I can find no check that the rings form one part with holes. Side-by-side rectangles, a bow-tie, a hole overlapping the outline and a part sitting inside a hole probably reach the mesher and fail there, or give a bad mesh.

The clean-up of segments belongs before tracing. Segments whose two ends coincide are dropped, and so are segments equal to one already kept, with reversed direction counting as equal. Each kind gets one counted warning in the form "lindrove_tri01: warning: N segments of no length left out" or "N segments drawn twice left out", with the singular for one. Equality has to be exact on the geometry and not only on the ends. An arc over the same ends on another circle is kept, the other half of the same circle is kept, and a line with one end 1e-4 away is kept. Spline chords that lie over rectangle edges count as duplicates. Once the copies are gone, the outline must still trace as one closed figure of four elements.

An open figure that is not the outer one should not stop the run. It is left out of INPUT01.TXT with a warning naming its figure number. The outer figure not closing stays a refusal, with the message it has today. In my test drawing, one copy of a repeated arc is left out as a duplicate and the other remains. That arc is traced first because it lies lowest and leftmost, and the circle, made while reading, is figure 1. So the warning names figure 2. The INPUT01.TXT from that noisy drawing must equal the one from the plate alone.

After the boundary points are placed, the rings are checked as a set. The count check comes first. It reports closed and open figures separately, as in "9 closed figures and 0 open figures" or "8 closed figures and 1 open figure", and says that at most one outer figure and 7 holes can be meshed. The geometric checks follow: a figure outside the outer one, an outline crossing itself, two outlines crossing, and a figure inside a hole. Each message names the figures, and each crossing message also names the crossing point to six decimals. The crossing coordinates come from the circle's chords, since its points start at 180 degrees and step by about 18 degrees, and not from the true circle. I will compute them from those chords and write them into the test: 20.002748 on x = 100, and 21.463660 on x = 35.

The refusal test now also seeds out.txt, facter.txt and fig_non.txt, and it asserts the disk snapshot is unchanged. out.txt and facter.txt come from the first step and are read back by zukei. So I still need to check where each of them is written, and make sure none is overwritten when a later check refuses. INPUT01.TXT is still removed on refusal.

Elsewhere, the records test for nine circles moves out, because the refusal now lives in tracing and zukei, and the header comments say so. The tracing tests pin down the warning counts, including every edge twice and one edge three times giving "5 segments drawn twice".